The graph and the screen overlay each pull the name and unit of every value out of a data group's label with their own copy of the same code, and the two copies already copy text slightly differently. Both should read labels identically, from one place.

Today graph_label and screen_label each walk k over GRF_VALUES and look at the field starting at k * 10. They skip a field when the label ends before at + 3 or has a blank at at + 3. Otherwise they take four characters as the name and up to four from at + 5 as the unit. The graph copies the unit with strncpy and the screen with snprintf, so the copies have already drifted apart. I want one routine, data_label_field, declared next to data_label, that fills name and unit and returns 0 when value k has no label. Both drawers then only draw.

The routine clears name and unit first, so a caller never sees stale text after a 0. It rejects k outside 0 to GRF_VALUES-1 rather than trusting callers. It uses "%.4s" for both fields, which stops at the label's end, and it leaves the unit empty unless at + 5 is inside the label. A test should pin down these cases: a full 39-character label, a field that is blank at position 3, a label cut off inside the last field's name or unit, and k out of range returning 0 with empty strings.